The `dalvo` command line has no way to mark a case as a small business under § 19 UStG. The command `dalvo einstellungen FALL` can show and set only `--zm-jahresmeldung`. Bookings therefore always get the chart's default tax keys, which are meant for VAT-liable businesses. A Kleinunternehmer ends up with input tax deducted or VAT charged where none applies.

The fix should let users switch VAT liability per case with `--ustpflicht ja|nein` and show that setting. Bookings in a non-liable case should go through gross. The only exception is keys where the recipient owes the tax (§ 13b, intra-EU acquisition). The help texts must explain this behaviour.

Today `einstellungen` accepts only `--zm-jahresmeldung`. Its help line and description mention nothing else. The booking help says that without `--key` the counter account's tax key applies, with no exception. The chart's default keys assume a VAT-liable business. A small business using them would deduct input tax on every expense booked to a counter account that has such a default key.

The behaviour itself lives elsewhere. The input checker reads the case property through `istUstPflichtig`. When no key is entered and the counter account has a non-fixed default key that is not allowed without liability, the checker drops that key to 0. An explicitly given disallowed key is refused with the message from `schluesselOhneUstPflicht`. A fixed key on the account is refused with its own message, which points the user to an account without a fixed key. Keys with a second tax account (`steuerkonto2`), i.e. reverse charge and intra-EU acquisition, stay allowed, because the tax is owed but not deducted.

Switching to "nein" must not leave a year with mixed treatment. So `cmdEinstellungen` rejects the switch while `buchungenMitUmsatzsteuer` finds non-cancelled bookings with such keys. It lists up to ten of their numbers. A closed year also blocks the change. Switching to "ja" fills in missing VAT accounts from the chart via `ergaenzeKontenAusVorlage`.

In this file I only have to describe all of that. I need to extend the usage string of `einstellungen` with `--ustpflicht ja|nein` and document what "nein" means. That covers: no VAT, no input tax deduction, gross booking, and the § 13b / intra-EU exception where the tax is owed but not deducted. The text must also say the switch to "nein" is refused while bookings show VAT or input tax, and that "ja" supplements the accounts. The `--key` description needs a note that the default key does not apply in a non-liable case, where the booking is gross. I keep the existing column alignment, with continuation lines indented under the option text.

Tests should check several things. The help output should contain the new option. `einstellungen` without an option should print both settings. Bookings in a non-liable case without `--key` should come out gross. An explicit normal key should be refused, while a § 13b key should be accepted. Switching to "nein" with VAT bookings present should be refused and list their numbers.